When the user's turn clock is stopped, or is started again at a different seat, the clock picture should disappear from the seat where it was running. The table should show there again, and no yellow pixels should remain. Today nothing tests this, so a stale clock left behind at the old seat would go unnoticed.

The Buttons test already paints the clock at each seat. For each seat it checks the frame, the seconds left and the paper pixels. It never checks what happens to the picture when the clock stops or moves. I want to cover both ways of leaving a seat. One is StopUserClock. The other is StartUserClock at a different chair, here chair 2 while the clock sits at chair 1. A single loop over a restart flag, with a SCOPED_TRACE, keeps the two cases apart in any failure output.

In each pass I clear to kPaper, set YuClock.Tag to "1", set lngClockTick to 3 and call PaintUserClock. An ASSERT checks that the cell drawn at at[1] matches CellAt(3, 1, 0), so the clock really is there. After stopping or restarting, the clock's corner pixel at at[1], one column in from its left edge, should be kTable, and so should the pixel at (+30, +37) near its far edge. The yellow box at 60,30 should hold no yellow. After the loop the clock is stopped again, because the restart case leaves it running at chair 2. That way the following 30-tick check starts clean. Whether the clock code already restores the table this way still needs a look.